The codebase is split across a grab-bag of unrelated top-level namespaces: the preferences bundle lives in `pxprefs`, the tweak in `pylonexpro2`, shared helpers in `px`, and the platform shims sit at the top level as `foundation`, `uikit`, `objc`, `sim` and `sys`. Nothing shows which layer a name belongs to, and short names like `foundation` or `sys` can easily collide with other code. Everything should live under one project root that separates the platform layer, shared code, the preferences side and the tweak side. Behaviour must not change at all.

Right now this pane's source opens `namespace pxprefs` and calls bare `foundation::`, `uikit::`, `objc::` and `sim::` names. Shared constants and helpers come from `px::`: `px::kSettingsFileMobile`, `px::settings::Fahrenheit`, `px::level_percent`. The tweak sources are in `pylonexpro2` and use the same bare platform namespaces. So "px" currently means the shared helpers only, and the platform layer has no common parent at all.

The target layout is one root, `px`, with children by layer. The preferences code goes into `px::prefs`, the tweak into `px::tweak`, and shared code into `px::shared`. The platform shims move under `platform`, so `foundation` becomes `platform::foundation`, and likewise for `uikit`, `objc` and `sim`. `sys` also gets a clearer name and becomes `platform::system`; the `uname` call in the data-upload source shows that one.

I could put `namespace foundation = platform::foundation;` aliases at the top of each file. That would keep the call sites short, but it brings back the very ambiguity I am trying to remove. So I spell out the full path at every use.

Inside `px::prefs`, unqualified lookup already reaches `px::`. That is why `shared::` and `platform::` are enough and no leading `px::` is needed. `history::` stays unqualified and keeps resolving, so the history code probably moves under `px` too, or at least stays reachable; I need to check that. The `using` declarations for `format` and `Value` just get the `platform::` prefix. The unnamed namespace stays where it is, and `register_BatteryData` keeps its name.

Some expressions get longer, such as the Fahrenheit lookup that reads the settings plist. I reflow those so they still fit the line limit, and I leave the logic alone. The level check in `actual_max_row` and `fully_charged_row` still compares `level_percent` against 100. `ActualMax` is still stored only when the raw capacity beats the stored value. Nothing semantic changes anywhere in this file.

Beyond this file, the namespace declarations in the platform headers and sources have to change to `px::platform::...`. The shared headers move to `px::shared`, and every other prefs and tweak file gets the same treatment. The other prefs and tweak sources already get matching edits. One thing to watch is the functions registered or looked up by name across the bundle boundary, such as the `register_*` entry points and anything `extern "C"`. The declarations in the prefs headers, like the pane registration list, must move together with the definitions, or linking will fail. C++ name mangling changes with the namespace. If anything outside the codebase resolves a mangled symbol, it still needs a look, although plain C entry points are unaffected.

For testing, the first check is that the whole tree builds and links with no leftover references to `pxprefs`, `pylonexpro2`, bare `foundation::` or `sys::`. The existing behaviour tests should then pass unchanged. For this pane, the tests should still pin down that the temperature row switches to °F when the Fahrenheit setting is on. They should check that `ActualMax` is recorded only at a full level when the raw capacity exceeds the stored value. "Fully Charged" should read Yes only when monitoring is enabled and the level is 100. The time-left rows should still give the same text as before for a given history.